Filter components are not wired into the main window yet. Turning the "UseKSC" preference on or off changes nothing, and no component menus appear or follow a language change. Users who enable components should get their menus, and the menus should follow the preference and the language.

Right now the preferences handler reacts only to recent-file clearing and to Adobe plug-in changes, calling RescanAdobePlugIns when useAdobeChanged or adobeLocChanged is set. RetranslateMenus resizes the menu bar and retranslates the image windows, then sets the grid bar's caption. Component menus are handled in neither place. The component message handler in the window-procedure file only answers the host's requests, behind a stub that always says no component tool is current.

I am moving component handling into its own file with RescanComponents. It scans once when UseKSC is on and the menus for Image1 are not built yet. When the setting is off it just hides the menus. So in PrefsMenuClick I call it only when result.useKSCChanged is set. Rescanning after every accepted dialog would be wasteful, although the built check probably prevents a second scan anyway. The menus are built from component data, so RetranslateMenus also calls RetranslateComponentMenus. Otherwise their captions would stay in the old language. I include component_scan.h here for that call. A test should show that turning UseKSC off hides the menus and turning it back on shows them without a second scan. It should also check that a language change relabels them.